The EMI, EMS and VMS SET dynamic sign models each carry their own copy of the same message plumbing. Each has its own RS485 and IP entry points, its own device-modification (software modification and stores type code) handling and texts, and its own record of the last command, last control code and unobtainable fault. The copies have to be kept in step by hand and can drift apart. The EMI should keep only what is special to an EMI, while still decoding messages, reporting device modification and tracking link faults exactly as it does today.

Today DynamicEMI overrides processRs485Message and processIpMessage itself, and each passes a DataPacket pointer and an ip flag into a private handleMessage. It also handles the device-modification reply, keeps a DeviceModification member with getStoresTypeCode, getSoftwareModification, isDeviceModificationValid and getDeviceModificationText, and has a private count helper. It keeps the last data bytes, the last command packet and time, and m_lastControlCode. FaultFlags holds a type1 flag next to the other fault types. DynamicEMS and DynamicVMSSET carry nearly the same set of members and methods, which is the real problem: three copies of one protocol layer.

DynamicSign is becoming the single owner of that layer. Its processRs485Message and processIpMessage check the link type and a null packet. They take m_lock and build the Rs485Decoder, reading the control field once. They then call a virtual handleMessage with the code, the decoder, the packet by reference and the ip flag, and store the code in m_lastControlCode afterwards. So in the EMI I drop the two entry-point overrides and turn handleMessage into an override with the new signature: an int code first, a const DataPacket reference, and the override keyword. I prefer one virtual hook over keeping per-device entry points that call shared helpers. The helper route would still leave each subclass responsible for locking, decoding and remembering the control code, and that is exactly what drifts. The complement check for acknowledgements, already in the base source as a DynamicSign member, also becomes a free function there.

With the base holding the shared state, the EMI's m_lastData1/2, m_lastCommand, m_lastCommandTime, m_lastControlCode, m_deviceModification, count and handleDeviceModificationReply all go. setDeviceModification and the device-modification getters and text go from the EMI's interface too. The base presumably provides them now, but I need to confirm each caller in the status views still finds them there. The type1 flag leaves FaultFlags because the unobtainable state is common to every sign. I keep processFaultReport in the EMI, noting that every fault type the EMI flags counts towards the link state. I also need to check that this override still lets the base record type 1, probably by calling up to it.

Some edge cases matter. Because m_lastControlCode is written only after handleMessage returns, the handler still sees the previous code, and the EMI's acknowledgement logic likely depends on that ordering. A null packet or a mismatched link type now returns early in the base, so the EMI must not assume it is always reached. Everything in handleMessage runs under m_lock, so the EMI's handlers must not take the lock again. The same restructuring applies to DynamicEMS and DynamicVMSSET, whose headers lose the matching members. The VMS SET also drops its FaultState, statistics pointer and face results.

Tests should pin down a few things. An EMI fed an RS485 SET plus acknowledgement and then a status reply ends in the same set and status records as before. The same holds over IP with a name. A device-modification reply still yields the same stores type code, software modification and texts. The last control code is updated after each message, and fault type 1 still marks the EMI unobtainable while other flagged types count as before.